The information text still says the note password is always kept in plain text in the preferences file. The password can now also be kept in the desktop keyring or not kept at all, chosen in Preferences. The text should describe all three places and what each does and does not guard against.

Today the text ends with one sentence: the password is kept in plain text, readable by the user only, at %2. %2 is filled from passwordLocation, next to the version in %1. That sentence is no longer true for users who pick the keyring or "nowhere". I rewrite the ending as three bullets behind a pointer to Edit → Preferences. The preferences file stays first, marked as the default, and keeps %2 so its path is still shown. The keyring bullet says it guards against readers of the files or disk but not against programs running as the user while it is unlocked. The nowhere bullet says the password is asked for once per run and held only in memory.

I list all three places instead of only the current one. The text takes no place argument, so the .arg call stays as it is. Listing them also helps a user compare before choosing. A check should probably confirm that %1 and %2 are still substituted and that all three places are named.